The window-stall benchmark that fills each assisted editor with its largest answer delivers the very same answer on every run. After the first run the editor probably has nothing new to lay out, so the later runs measure little and the reported stall looks better than a real fresh answer would. Message boxes raised during the runs are thrown away, so a rejected answer can pass for a fast one. Each run should change every field, any box shown should be visible in the result, and the find_words answer should stay within that editor's bounds.

Right now fill_editor takes one Json answer and, inside each benchmark iteration, calls assisted.deliver with it fill_runs times, timing each call with stall_ms and reporting the spread as window_stall against a goal_ms of 200. Afterwards it calls UserDialogs::take_boxes and drops whatever it returns. fill_largest_answer builds that single answer with largest_answer(kind, 50), where every text is one word of 'w' at its field's bound.

The problem is the repetition. Once the first delivery has filled the fifty rows, delivering identical text again probably lets the text boxes skip most of the work, so only the first of the runs reflects what a user sees when a real answer arrives. The figure is dominated by near-free repeats. The discarded boxes hide a second blind spot: if the editor refuses an answer and shows a box instead of filling, the stall is short for the wrong reason and nothing in the output says so.

I want fill_editor to take a vector of answers and use them in turn, picking answers[run % size], so consecutive runs differ. For the largest answer I pass two answers that are the same shape but built from different letters, 'w' and 'v'; word gains a letter parameter defaulting to 'w' so the other callers keep their text, and largest_answer takes the letter through. Changing the letter rather than the length keeps every field exactly at its bound, which is the point of the benchmark. The 150,000-character and 4-million-character cases keep a single answer, wrapped in a one-element vector; I have to write the prose one as an explicit Json so the braces do not get read as a vector of something else. After the runs I set the benchmark label to the last box's text, cut to 60 characters, or "no box" when none appeared.

For find_words the task_description gets the line bound instead of the box bound; that editor's description probably holds a single line, and filling it past its limit would draw a rejection rather than measure layout. The bounds in AnswerValues also come down, longest_line from 500 to 250 and longest_exercise_text from 20,000 to 10,000, since their own comment says they must stay short enough for fifty rows to fill at once, and honest runs that really relay out every field will cost more than the repeats did.

What the benchmark should pin down is that every delivery after the first still changes each field, so no run is a no-op, and that the label reads "no box" for every largest-answer kind. A box text in the label means that kind's answer exceeds a bound somewhere and the stall figure for it cannot be trusted. The window_stall numbers for the largest answers should then be read against the 200 ms goal.